Pressing Alt+Left or Alt+Right to go back or forward through the reading history also turns a page, because the arrow key gets reported as a page-navigation key whatever modifiers are held. These shortcuts should move through history only, with no page turn alongside.

Today eventFilter handles every KeyPress and KeyRelease that reaches the main window's first receiver. It passes the raw Qt key to NavigationKeyCode and, when a non-zero code comes back, calls handler_ with Down or Up. It never looks at the modifiers. Left and Right are probably among the keys NavigationKeyCode maps, so Alt+Left triggers both the history shortcut and a page turn. The fix is to spot the history chord before the navigation lookup and skip handler_ for it. The function still returns false, so the event is never swallowed and the history action still gets it.

I am putting the check in a small static predicate next to NavigationKeyCode and declaring it in the header, so it can be tested on its own. It tests only for Alt being present among the modifiers. That means Alt+Shift+Left is also treated as history, which seems acceptable. I am not stripping all modified arrows, because other modifier combinations may be meant to turn pages. Both press and release are skipped, so the handler never sees an unmatched Up. A test should confirm that Alt+Left and Alt+Right match, that plain Left and Right do not, and that other keys held with Alt do not.